The settings unit tests repeat themselves and are hard to keep in step with the code. Each default is typed out a second time as a string literal, so changing a default means editing tests that are not really about it. Only some text fields are checked when cleared, and every clamped number is probed by hand. The same pattern runs through the other test files. I want shorter, table-driven settings tests that compare whole records against the defaults and check every range edge. They should also cover the flag that says whether settings are saved.

Right now the normalise tests are split by topic. One clears eleven text fields and compares each to a literal such as L"serial" or L"115200". Another sets a few free texts on a default record and reads them back one by one. The table for enumerated names carries its own `fallback` string per field, and each table case has empty strings in its `replaced` list. A separate test covers the wave bell. The clamping test sets three numbers twice and checks six literals. The actual defaults live in `AppSettings` itself, so the tests hold a second copy of them that can drift.

My plan is to compare against `AppSettings{}` and no longer against literals. For the cleared case I clear every text field that `normalised` restores, which is sixteen of them, and then compare the whole result with a default record. That needs equality on `AppSettings`, and I still have to check whether an `operator==` exists or whether I must default one. For the "stays as read" side I start from a shared, fully filled sample record, `test::kSampleSettings`, held in a small header that other tests can include. I put an unknown palette and a non-numeric baud into it and expect `normalised` to hand the record back unchanged. A whole-record compare is stronger than spot checks, because any field that `normalised` touches by mistake will show up.

The table for enumerated names then drops its `fallback` column and uses `AppSettings{}.*c.field`. Empty strings leave the `replaced` lists, because the cleared-record case already covers them. I add "wav" to the bell list, since a default record has no wave file and the value should fall back. The separate wave-bell test goes away. Its positive half, where "wav" stays once a file is set, then depends on whether the sample record carries a wave bell with a file, and that still needs a look. Inside each case I reuse one settings object across the accepted and replaced values. The test still holds, because each assignment overwrites only the field under test.

For clamping I list each numeric field with its bounds: 0–500 for both play delays and 0–100 for `bgOpacity`. I then probe low−1, low, high and high+1. That way every edge is checked in both directions with the same code, where today only some of them are checked, with hand-written values.

For the switches I check that the sample record selects both LAN and UDP. Then I loop over pairs that must not select them: the plain defaults, wrong case, and swapped values. I call the predicates on the raw record and not on a normalised one. That pins down that the match itself is exact, apart from any cleanup. I also want `persistSettings` to read true by default, because a command line without "-save" is what is meant to clear it. The folder test loses its "." case for `settingsFileIn`. The `folderOfPath` cases that return "." and the "C:\\Tools" join stay.

The broadcast, receive-outcome, serial line and UDP session tests get the same folding into tables, so the project's tests share one style. What the settings tests must pin down in the end: untouched values survive, each cleared or unknown value becomes exactly the default, each range holds at both edges, and the LAN and UDP names match exactly.